Calling `Sudoku::setDigit` with a kind outside the real digit kinds, such as Empty or a value past RecognizedUnflagged, currently places the digit anyway. The cell ends up holding a digit while claiming no origin, and its bookkeeping breaks. Such calls should be refused and leave the board untouched. Separately, loading or merging a recognised grid whose dimensions give more than 81 cells reads past the fixed 81-entry arrays. It must stay within them.

Right now `setDigit` only rejects a place outside the board, an invalid digit, or a cell that already holds a digit. After that it writes `cl.digit`, stores whatever kind it was given, and goes on to update counters and candidates. A kind of Empty, or an out-of-range value, therefore produces a cell that has a digit but reports Empty or no real kind. Code that decides on `kindAt`, such as `clearCell`, probably can't undo it. I'll add a range check, Entered through RecognizedUnflagged, to the early return. Rejecting up front seems better than clamping or mapping the kind to something else, because a wrong kind is a caller error and guessing at it would hide the mistake. I'm assuming that range is contiguous and covers every real digit kind. That still needs confirming against the enum.

In `loadRecognizedGrid` and `mergeRecognizedDigits`, the loops are bounded by gridRows/rows and gridColumns/columns. The index `g * gridColumns + c`, however, is never checked against the 81-element digits, flags and snapshots arrays. A grid wider than 9 columns can therefore index past them. Adding `g * gridColumns + c < 81` to the inner loop condition keeps each access in bounds, and the loops stay simple.

Tests should cover several things. A bad kind must return 0 and leave the row counters and neighbouring candidates unchanged. Random play should check the return value and the resulting digit and kind. Merging should keep an entered digit when the flag is 0.